Exporting a loop to WAV gives a different file depending on what played before. Ringing voices, oscillator phases, effect tails, the clock and the noise generator all carry over from live playback into the render. An export should always produce the same file for the same song and loop, matching what a fresh start followed by Load Song would write.

Right now the export goes straight to the mixer's exportToWav. Whatever live playback left behind is still in place when it starts: voices and envelopes, filter memory, the delay line and reverbs, the sequencer's block counter, swing phase and tempo, and the shared random state. Any of these can change the rendered samples. I want one core-level call that puts all run-time state back and leaves the song data alone. It would reset the sequencer's clock, have the mixer reset each machine plus its delay and reverb, and restore NRandom's start state. The core is the right place for it because it owns both the sequencer and the mixer, and the random generator is global.

The sequencer reset must not call stop(), because in pattern mode that takes up a queued pattern. It should clear the counters directly. It also restores the tempo the last load set, since automation changes the tempo and the export sizes its writes by it until the mixer's tempo takes over. Automation is chased again when the export jumps to the loop start. A test should export the same loop twice, once right after loading and once after some live playback, and check the two files are identical byte for byte.